When a box is disconnected while a heartbeat pass is handling it, the disconnect can return while that pass is still sending to the device or running the status callback. Afterwards the device may still be sent to or reported. Disconnecting should wait for any such work to finish, and later passes should leave the stopped device alone.

Today `HeartbeatPass` copies the device list and then, for each device, checks only `m_bTcp` and the socket handle before it stamps `m_tLastBeat` and then either drops the link, after more than four unanswered beats, or sends the time frame. Dropping the link probably goes through the status callback. `StopDevice` sets `m_bStop` and takes `m_csSocket`, but nothing makes it wait for a heartbeat pass that is already inside its per-device step. So the disconnect can return while the callback is still running, and a pass that copied the list earlier can still reach the device afterwards. I give each device a heartbeat lock, `m_csHeart`, and the pass holds it for that device's whole step. Right after setting `m_bStop`, `StopDevice` takes and releases the lock, so it waits out a pass that is under way.

Under the lock the pass checks `m_bStop` first and skips a device stopped since the copy. A single stop flag seen at the socket check would not be enough without the lock, because the flag can be set just after the check. The callback can itself disconnect, and frame dispatch likewise stops once `m_bStop` is set. One case needs a look: a status callback that stops the same device from the heartbeat thread would take the lock again on that thread, so I have to confirm that `pf::Lock` is recursive. The test should block inside the status callback and check that the disconnect does not return before the callback ends.